Today the flashing tool only trusts the public keys kept in the settings folder's trusted-keys. Users want to name extra PEM public keys on the command line, one per use, repeatable. A package should then be accepted only when signed by one of the trusted keys.

AddOptions fills a FlashOptions from CLI11. It has flags such as --prompt-replies and timeout options, but nothing that lets a user name a public key. So the only keys that can vouch for a package are the ones in the settings folder's trusted-keys. I want an option, --trust, that takes a KEY.pem path. I collect it through add_option_function and append each value to out.Trust rather than replacing the list. With expected(1), allow_extra_args(false) and TakeAll, each --trust takes exactly one path, cannot swallow the positional arguments that follow it, and a repeated --trust adds to the list instead of overriding the earlier one. The help text says so.

FlashOptions needs a Trust vector of strings, which probably doesn't exist yet. The verification code still needs a look so that it merges these keys with the folder's keys and refuses unsigned or wrongly signed packages once any key is trusted. A test should pin three things: repeated --trust keeps every path in order, a following positional argument is not eaten, and giving no --trust leaves Trust empty.